Each cab channel engine holds two convolvers, one per cab, and the processor pairs a left and a right engine. That makes four convolvers playing side by side. Their tail phases are meant to keep each one's largest FFT blocks in a different audio call. After a pause, though, they can slip into the same call and cause a CPU spike. This happens when one cab changes IR while the other still rings, when one channel comes back later than the other, or when a cab is briefly switched off. The wanted outcome is that no call ever carries two of these heavy blocks, and that the output stays the exact convolution.

Today each CabConvolver decides for itself, in followSound, when to place its blocks afresh. On the first call with sound after a silence that left its playing engine holding nothing, it restarts its block count from that call. It does not do this while crossfading, and an engine that still rings keeps its place. That is correct for one convolver on its own, and it makes a render independent of how many silent calls the host played first. But four convolvers run at once, and their tail phases 0 and 2 on the left and 1 and 3 on the right only stagger the 4096-sample tail blocks while all four share one sample count.

The independence is what breaks the staggering. Take cab 1 moving to a new IR during a pause that cab 2 rings through. Cab 1's new engine holds nothing when the noise returns and re-places itself, while cab 2 keeps its old placement. Their relative offset is now arbitrary. A right channel that resumes 16 calls after the left has the same problem. So does a cab switched off for a while: its convolver is simply not processed, its samplesHeard stops advancing, and it drifts away from the others.

I want to move the decision up to CabChannelEngine, which sees all the convolvers. Each convolver reports whether it holds nothing, through a new holdsNothing that covers the playing engine and one listening beside it, and is never true mid-crossfade. It re-places only when told to, through placeAfresh. processStereo re-places all four together, and only when the call holds sound and both engines hold nothing. Otherwise nothing moves, even a convolver that is individually empty. processMono does the same for its pair. When processChannel skips a cab that is switched off, it calls passOver, so the count keeps pace with the convolvers that played on. The holdsSound helper moves with the logic into the channel engine's file. A per-convolver rule that tries to re-place relative to its siblings would need to know about them anyway, so one owner deciding for all is simpler.

Edge cases matter here. A pause long enough that all four hold nothing should still re-place all of them, because that keeps a render's output independent of the leading silence. A pause where only some are empty must not re-place any. With a switched-off cab, history clearing has to go on as before, and the sample count must still advance.

For measurement, PartitionedConvolution counts how many blocks of its largest tail level it completes. CabConvolver adds that up across its engines and exposes it through getLargestBlockCount. The test also needs to reach each engine's convolvers, and it probably relies on an accessor for that which already exists. That still needs a look.

The test builds two engines with user IRs of 30,000 and 24,000 samples. It first asserts that all three IRs it plays plan a 4096-sample top level. It runs 64-sample calls at 48 kHz with commands serviced every 12 calls, and covers four cases: a cab change in a pause that cab 2 rings through, the same pause 16 calls longer, the right channel returning 16 calls late, and cab 2 off for 32 calls. After every call it counts how many of the four convolvers advanced their largest-block count. It expects no call with more than one, and at least 4×(calls/64−2) such blocks in total. In the cases marked for it, it also checks that from the point the noise returns, the output equals half of each cab's direct convolution over what its engines heard. Sanitizer builds run only the first case, since they are much slower.